The scheme editor cannot draw connections yet. The Net, Node, CrossNet and Ground modes exist, but a left press in the sheet does nothing special in any of them. Users need to draw nets with the mouse: a press starts a net, moving stretches it horizontally or vertically, and the next press ends it. In the Node, CrossNet and Ground modes, a press should drop the item at the grid point under the cursor and solder its pins to whatever they touch. In any other mode, a press on a free net end should resume drawing that net.

Today SchemeEdit overrides only mouseMoveEvent and mouseReleaseEvent. The move handler maps the cursor into the scene, emits cursorPosChanged with the grid-snapped point divided by 10 for the status bar, and then hands the event to GraphicsEdit. Every press goes straight to the base class. The net mode is a bare file-local constant, 73, with no names for the other three connection modes. So nothing anywhere turns a press in those modes into a net, node, cross net or ground.

I'll name the modes in the header with a ConnectionMode enum: ModeNet = 73, ModeNode = 74, ModeCrossNet = 75, ModeGround = 76. The local netMode then becomes SchemeEdit::ModeNet, so the value stays 73. I'll add a mousePressEvent override. For a left press inside the scene's sceneRect it asks a private pressConnection whether the connection logic consumed the press, and if so accepts the event and returns. Any other press, or a press that pressConnection declines, goes to GraphicsEdit::mousePressEvent, so selection and placing keep working.

For drawing a net I reuse the base's carried-items mechanism instead of inventing a separate "current net" state. A net being drawn is simply the single carried item when it is a GraphicsNet, and drawnNet reads that with graphicsNetCast. In ModeNet with nothing carried, a press creates a GraphicsNet and adds it to the sheet. If addGraphicsItem refuses it, I delete it and still return true, so the press doesn't fall through to the base in net mode. Otherwise I carry the net, start it at the press point, clear the selection and select the net's tree. A press while something is carried finishes the drawn net, if there is one, and drops the carried items. Dropping happens even when the carried set isn't a single net, so the mode cannot get stuck.

Moving needs care. While the mode is ModeNet and a net is carried, the move calls dragEndTo, which stretches the net's end, and then calls QGraphicsView::mouseMoveEvent directly, skipping GraphicsEdit's handler. GraphicsEdit probably moves carried items bodily, and that would shift the whole net rather than stretch it. The status-bar emission stays first and now reuses the same scene point.

Node, cross net and ground share dropConnectionItem. It adds the item (deleting it if refused), sets its position with setPos rather than a quiet setter so the position snaps to the grid, updates it in the views, and calls joinAllPins when toNonPrimitiveItem says the item has pins. The soldering rules themselves (splitting a net whose middle is hit, refusing loops, nothing joined on clamps) live in the pin code, so the editor only has to offer the pins.

In the remaining modes, when nothing is carried and the sheet is a Scheme, I ask freeNetEndAt for a net with a free end at the point. If there is one, I switch to ModeNet, select its tree, refresh it and carry it, so the next moves and press carry on as in normal drawing. The qobject_cast guards against a plain GraphicsScene. Tests should pin down several things: a press, move and press sequence in net mode yields one net with a fixed end and a stretched end; a press outside sceneRect reaches the base; a node dropped on a net end is soldered; resuming from a free end switches the mode to ModeNet; and a failed addGraphicsItem leaves no stray item behind.